A malformed binary property list can currently crash the whole app instead of being rejected. If a binary dictionary has a key that is not a string, or a string key that contains a NUL character (in ASCII or UTF-16), libplist hits an assertion when it returns that key, and the process aborts. Such input should be refused cleanly, just like too-deep or exponentially shared lists already are. UTF-16 keys without NUL must still work. When a dictionary repeats a key, the Info dictionary should keep the last value, as any dictionary would.

The pre-check on binary lists walks the object graph through `BinaryPlist::children`. That function reads an object's offset and marker, and returns an empty list for scalars. For arrays, sets and dictionaries it takes the element count from the low nibble of the marker, or from the integer object that follows when the nibble is 0xF. It doubles the count for dictionaries, since keys come before values, checks that enough bytes remain, and collects the references. Bounds, depth and expansion are covered, but nothing looks at what a dictionary key actually is. libplist asserts on a key that is not a NUL-free string, so those bytes get through the check and abort the app.

The natural place to catch this is `children` itself. It already knows which half of a dictionary's references are keys, and it already returns no value to mean "refuse". For each key reference I'll check that the target is a string object with no NUL in its characters. ASCII and UTF-16 strings use the same 0xF length extension as containers, so I'll move the length logic into its own helper. Then `children` and the key check can share it, and I'll move the offset lookup into a helper too. Width is one byte per character for ASCII and two for UTF-16. A key that is an integer, or any other non-string, is refused outright. The comment in the header that describes what the check refuses needs a sentence about this.

Tests should cover an ASCII key with an embedded NUL, a UTF-16 key containing a zero code unit, an integer key, and a UTF-16 key "ky" with no NUL that still parses. Separately, a dictionary listing key "k" twice should give an Info dictionary with one entry holding the last value. libplist's own lookup would find the first, so I probably need to check how `parseInfoDictionary` builds its map.